The helpers that let one window find the program's other windows and their controls by object name live in the viewer module, but shell code such as the main form also needs them. They belong with the shared shell code, so shell windows stop depending on viewer internals.

Right now the text viewer's index helpers get the index settings from the window named "frmIndexSettings". mainIndexPath reads its chkPrefix checkbox, and indexSettingText reads its line edits, falling back to defaults such as "_" and "index" when the window or control is missing. They do this through viewerwindows::control from viewer/guiWindows.h. The main form's formOf and the viewer's closeViewer and closeEvent use the same header for window and mainWindow. Nothing about these helpers is specific to the viewer, yet they sit in the viewer module and shell code includes them from there.

I'm moving the header into shell and renaming the namespace to findform, rather than keeping a forwarding header under viewer, so that every caller points at one obvious home. Each caller needs its include and qualifier updated. The lookup should probably still prefer the forms() registry and fall back to any live window with that object name, so windows still work where start-up hasn't filled the registry; that part of the implementation still needs a look. The fallbacks to "_" and "index" when frmIndexSettings doesn't exist must keep working. A test should check that mainIndexPath returns the default name with no settings window, and the prefixed name when chkPrefix is checked.